Several test, benchmark and fuzz sources each define their own throwaway PageOpener and Clock fakes (CountingOpener, Year2024, NullOpener, FixedClock, NoPages). They differ slightly, one exposes a mutable year field, one counts openings. We want one shared set of fakes that every harness uses, so behaviour is consistent and new tests don't keep re-inventing them.

In this test file the paste test builds a Calculator from a local CountingOpener, which increments an int on each open_page call, and a Year2024 clock that always returns 2024. At the end it asserts that opened is 0, meaning pasting a megabyte of digits or letters into a months box opened no page. The benchmark, fuzzer and rule-table tests hold near-identical copies. The fuzzer's FixedClock even exposes a public year that it assigns directly. I'd rather have one shared header holding a recording opener and a settable clock, used everywhere, than keep patching each copy.

Here I'll switch to RecordingOpener and SettableClock constructed with 2024. The assertion becomes that the recorded openings are empty, which is stricter in spirit than a count and still pins the same thing, that no page is opened. The text expectations, "0" for the non-numeric paste and "00" for the two subtotals, stay as they are. The other harnesses need the same include and swap. The fuzzer's direct year write turns into a fix_year call. The shared header has to give a clock that takes its year at construction and can change it later, and an opener whose openings() can be checked for emptiness.